Reading a file that contains many Photoshop "8BIM" resource blocks is far too slow. The PDF reader starts an IRB walk at every "8BIM" it finds, and each walk follows the whole chain to its end again, so a file with a long chain of blocks costs time roughly in proportion to the square of the block count. Repeated walks over the same buffer should reuse what earlier walks found, so the total cost stays near linear. The tags from every walk must stay exactly the same, including GlobalAngle being dropped when a later 1037 resource follows. The URL resource should also use the project's shared whitespace trimming.

Today `read_irb_resources` starts at `start` and follows "8BIM", "AgHg" or "PHUT" blocks while at least 12 bytes remain before `end`. It decodes each resource into `out`. It remembers `angle_mark`, the length of `out` just before the last 0x040D (1037) block, and after the walk it erases every GlobalAngle below that mark. Beyond the tags in `out`, the only thing it gives back to a caller is an optional `walked` list of block starts. That list does not let a later walk stop early. When walks begin at successive "8BIM" offsets inside one chain, each one runs over the same tail again, and that repetition is where the quadratic cost comes from.

I want a memo shared across walks, `WalkMemo`, keyed by byte offset. `passed[pos]` says that a walk has already gone through a block starting at `pos`. `angle_after[pos]` says whether that block, or any block after it in the chain, is a 1037. When a walk reaches a remembered offset it stops. If a 1037 lies ahead, it sets `angle_mark` to the current size of `out`. That has the same effect a trailing 1037 would have: every GlobalAngle gathered so far gets erased. I use two flag vectors sized to the buffer rather than a set, so each check is constant time. A walk records its block starts only when it left `out` no larger than it found it. Skipping a tail that produced tags would lose those tags, so only a tail that yields nothing can be skipped safely. To fill in `angle_after` I go through the recorded starts from last to first, OR-ing in the 1037 flag and any `known_angle` inherited from a memo hit. One reverse pass keeps the recording linear as well.

There are edge cases. The memo ignores `end`, so it is probably only sound when all walks that share it cover the same buffer up to the same end, which is how the PDF reader seems to use it. That caller still needs a look to confirm. The vectors grow only when they are shorter than `data.size()`, and the lookup checks `passed.size() > pos` first, so a fresh memo never indexes out of range. A walk that decodes no blocks records nothing, because of the check for an empty `starts`. The plain call, with no memo, behaves exactly as before apart from no longer collecting `walked`.

Every caller that passed `walked` has to switch to `WalkMemo`, and the header needs the new type and signature. The PDF reader should hold one memo for its whole scan. Separately, the URL resource (0x040B) has its own loop for trimming Unicode whitespace, a near copy of `trim_ws` in another reader. I replace it with `composite::trim` and return when the result is empty, which matches the old `b >= text.size()` early return. The other reader's copy can go through `encoding::trim_whitespace`. I still need to check that `composite::trim` uses the same Unicode whitespace rules.

The fuzz harness should mirror the PDF pattern. For every "8BIM" offset it runs one walk without a memo and one with the shared memo, then aborts if the tag counts, names or print values differ. That pins the guarantee that what earlier walks learnt never changes any walk's tags. A unit test should also cover a chain where a GlobalAngle-bearing block comes before a skipped tail that holds a 1037, so the erasure still happens.